The dataset's two undo operations are too easily confused. `cancel` drops only the edit in progress, and `cancelUpdates` drops every pending change. Their names say nothing about which scope they cover. Callers such as form code and tests should read unambiguously, so each operation and its event should be named for what it actually discards.

Today `DataSet::cancelUpdates` leaves edit state, then hands the rows to `ChangeLog::restore` with `RestoreHooks`. The `dropped` hook removes a vanished new row from `m_byId`. The `placed` hook sets `allPos` and re-registers a row that was deleted and came back. `DataSet::cancel` only drops the current edit and fires `AfterCancel`, and the pending changes stay. The behaviour is fine; the names are the problem. "cancel" and "cancelUpdates" sound like the same thing at two sizes, and "restore" on the log hides that it throws pending work away. I'll rename by scope: `discardEdit`, `discardPending`, and `AfterDiscardEdit`. The log side becomes `discardAll` with `DiscardHooks`. No logic changes.

Every caller has to follow, including Ttype10's reload and cancel button and the Type08 test, plus any event handlers keyed on `AfterCancel`. Those still need a search across the project. The existing tests should pass unchanged apart from the renamed calls. Any compatibility aliases would reintroduce the ambiguity, so I won't keep the old names.